On Windows, the Configurações window cannot save arquivo.ini when the file sits in a folder the user may not write to, such as under Program Files or C:\ProgramData\Varelo. The program should offer a command-line way to write a given file's values into arquivo.ini, so that an administrator can do the saving. It should delete the given file afterwards, because it holds the database password, and it should report a failure on stderr.

Today TLinhaComando knows only the modes Janela, Ajuda, Versao, Verifica, Servico and Erro. The windowless path in main answers Servico and Verifica and returns 2 for anything else. I am adding a GravaConfiguracoes mode and an ArquivoConfiguracoes() accessor that returns the option's value. The handling goes in semJanela, which runs before any QApplication exists, so an elevated run needs no display. It calls GravaConfiguracoesDe and returns 0 on success. On failure it prints the error to stderr and returns 1.

The option takes a value, so the help listing should show its value name. The "several modes" error also has to name all three options now, and the option must count toward that check. On Windows, CaminhoParaGravarIni and CandidatosArquivoIni need a real write probe and the ProgramData candidate, which is why PastaDadosDoPrograma moves into the shared code. Tests should cover these cases: the option parsed with its value, conflicts with --verifica and with --servico, a missing source file producing an error, and the source file being removed even when writing fails.